A few tests in the EEPROM read and USB bridge suites pin down details that we no longer want to treat as promises. They require the library to keep a single read/write timeout pair, the dialog to put those timeouts back after a read, and the request frame to carry a fixed length and wait time. These checks stand in the way of reworking timeout handling, so they should go. The behaviour tests for reading and decoding the block should stay.

Three tests are involved. In the EEPROM read suite, TimeoutsAreTheLibrarysAgainAfterTheCommand expects the bridge's ReadTimeout and WriteTimeout to match ScriptedBridge::INITIAL_READ_TIMEOUT and INITIAL_WRITE_TIMEOUT after OnBnClickedReadConfig. FrameAsksForTheBlockLengthWhateverTheReplySays expects the second transcript entry to be exactly "write 02 00 29 (1000 ms)". In the library suite, TimeoutsAreOnePairForTheWholeLibrary checks that setTimeouts(3000, 0) reads back through getTimeouts. Each one ties timeouts to a single library-wide pair that the command must save and restore, or fixes the frame text and its wait time. That is exactly what I want to be free to change. I could rewrite their expectations, but they would still be asserting mechanics rather than outcomes, so I am deleting them.

The tests that matter stay in place. BlockReadIsDecodedAndShown still covers reading and decoding the block. The piece-splitting test for length 255 still checks the success row, that bytes 0 to 254 are filled and that the rest is untouched. ScriptedBridge needs <algorithm>, probably for its reworked timeout or transcript handling. That code, and any other callers of setTimeouts or getTimeouts, still need a look so nothing depends on the old single-pair assumption.